The spec screens cannot yet serve screens that need more than single-line fields and read-only lists. Several are waiting on this. One needs a drop-down where the user may also type a name that is not in the list yet. One needs several lines of free text that live outside the spec store, with the file's own line ends kept. One needs a computed value shown in one of the 16 palette colours. Another needs its title changed while it is open. The Qt dialog should show and edit all of these. Rows that are only shown must never be written into the spec store.

Today frmSpecs::makeRow builds a QComboBox for every List row and makes it non-editable unconditionally. Computed rows get a QLabel that only ever shows plain text. There is no widget for multi-line text. refresh() never touches the window title, so a title changed after open() would not show. The model side is growing to cover these cases. SpecRowLayout gains editable, RowInput gains Block, SpecRow gains colour, and SpecScreen gains setTitle and setColour. Rows with a spec below 0 are skipped when the screen reads and stores. The dialog is the piece that still has to make each of these visible.

For an editable list I use the combo box's own line edit rather than a separate QLineEdit beside it. The row stays one input, and the existing focus and enter handling still applies. Typed names are fed through screen_.type on textEdited, so only user edits reach the model and programmatic changes do not. I set NoInsert so Qt does not append typed text to the items behind the model's back. In refresh, setCurrentIndex from screen_.position(r) gives -1 for a name that is not in the list, and that would blank the edit. So when the combo is editable and its text differs from row.text, I put the text back with setEditText.

For Block rows I add a QPlainTextEdit with setTabChangesFocus, so Tab still moves between rows. It gets a minimum height of four lines. The files use CRLF, while QPlainTextEdit works in LF. I convert LF to CRLF on textChanged and CRLF to LF when filling the box. refresh only calls setPlainText when the shown text actually differs, under a QSignalBlocker. That avoids echoing the change back and resetting the cursor while the user types. The event filter's KeyPress handling maps Enter and the arrows to row moves. For a block it has to step aside, or multi-line editing would be impossible.

For colour I need paletteRgb in the UI. It currently lives with the curve colours, so it moves to a base palette header that both places include. Colour 0 means plain: I clear the stylesheet rather than forcing black, so the theme's text colour applies. Otherwise I set an rgb stylesheet on the label. The title is simply set from screen_.title() at the top of refresh, which covers later setTitle calls from hooks.

The header needs a forward declaration of QPlainTextEdit and a block pointer in RowWidgets. The model test should pin down several things. A typed list finds its position by text, and typing an unknown name gives position -1 and stores the typed text. Choosing an item afterwards stores that item's text. Shown-only Computed, List and Block rows with negative spec never change any stored value. A list with a negative spec does not look for a list file.